The keep-awake switch on the settings page ends up in the wrong state when it is pressed quickly. If the computer is already held awake (say by the GNOME session and logind after the portal has gone) and the switch is pressed ten times while answers are still coming in, the page says "Nothing holds it awake now." and the switch shows off. Ten presses from on should end on. The final state should follow the last press: exactly one desktop hold and one logind holder, and the switch checked. The next press should release everything. The portal's call count should also match what actually happened when it refuses.

The current test fixes the wrong outcome in place. The quick-press part of KeepAwakeFollowsAPortalThatLeavesAndTenQuickPresses starts from a held state, confirmed by two logind holders and the "SettingsHostingHeldAfterThePortalLeft" grab. It then expects ten presses to leave nothing held, the switch unchecked, and only the following press to hold once. Ten toggles from on is an even count, so the switch should end on. The code probably loses or collapses presses that arrive while a grant is still pending (while app.power().granting() is true), and so falls back to released. The fix belongs in the power code. Each press should update the wanted state. When a pending answer arrives, the code should compare it with the latest wanted state, keep at most one hold, and release any extra hold it got.

A simple pending flag that just ignores presses is not enough. It would drop presses, which is the behaviour I want to get rid of. Counting how many holds are open is the better check: " Inhibit " calls to GNOME minus "Uninhibit" calls must come to exactly one once everything settles. The same goes for logind, where rig.logindHoldersRunning() must be 1. A race that leaves two inhibits open, or closes the only one, would break that count even when the note text looks right. I will also print the full list of GNOME calls when the check fails, so an unbalanced sequence is easy to read. After that, one more press must settle to "Nothing holds it awake now." with rig.allReleased("gnome") true and no logind holders left.

The other fix is the portal call count in KeepAwakeSaysWhatHoldsTheComputerAwake. Today it expects 0 calls when both row.up and row.refusing are empty, and 2 otherwise. That means a portal that refuses gets counted as if it had taken a hold and then released it. When the portal is up, the count stays at 2: one hold and one release. When it is not up, the count should equal row.refusing.size(). My reading is that a refused request is recorded as a single attempt and gets no release call. I still need to check in the power code that nothing tries to release a hold that was never granted. The test literal becomes 2u so both branches of the conditional have the same unsigned type.

The comment above the test needs rewording to describe the new expectation: ten presses while answers come leave one hold, and the next press leaves none. Edge cases to keep in mind are an answer that arrives after the user has already switched off again, which must be released at once, and a refusal that arrives in the middle of a burst, which must not leave the switch showing a hold that no one grants.